Before a carousel run starts we check each slot's output folder: that it exists, what kind of drive it is on, and whether there is room. We never check that the folder will actually take new files. A read-only mount or a folder this user cannot write to gets through, and the run then fails slide after slide. A file sitting where the folder should be is reported as "does not exist", which is misleading. The run should be refused up front with a message that names the real cause and tells the operator what to do about it.

Today `CheckOutputPath` accepts a path only when it is non-empty and `folderExists` says yes. Anything else gets the single message "Output Path '%s' does not exist". `CheckDiskSpace` loops over the slots from `FirstSlot` to `LastSlot`. For each one it checks the path, works out the drive and its type, and rejects a CD-ROM or an invalid drive root. It also keeps a per-drive record of the bytes each slot's images will need. Nothing in that loop asks whether a file can be created in the folder. So a folder that exists but refuses writes passes every check. The run probably only finds out when output naming fails for each slide.

The file case is the cheaper fix. `FileSystemQueries` gets a `fileExists` query. When the folder check fails and a file exists at that path, the message says it is a file and asks for a folder. I keep the member optional, and an empty path still falls through to "does not exist". That way callers that build their own queries keep working.

For writability I could look at permission bits or mount flags. I'd rather ask the system directly by creating a uniquely named file in the folder and removing it again. That catches read-only file systems, missing permission, and anything else the bits would not tell me. The probe returns the errno, 0 when it works, and I take EIO if creation failed without an error number. An empty folder returns ENOENT straight away so the temporary folder is never tried in its place. If the file cannot be removed afterwards, I log a warning but do not refuse the folder, because writing did work. The message comes from a shared `FolderNotWritableText`, so the start-up check and the run code describe the problem the same way. It uses `systemErrorText` and falls back to "error N" when that text is empty.

Where the probe goes matters. It has to come after the existence and drive-type checks, so a missing folder or a CD-ROM is still reported as what it is, not as "not writable". It also runs once per distinct output path, tracked in a set, so ten slots writing to one folder do not create ten probe files. In the fake, an unwritable folder must fail even when no free-space answers are configured. That probably means the space figures are asked for after the loop, but I still need to confirm where that query actually happens. `FileSystemQueries::System()` wires the new queries to `platform::fileExists` and `TryWriteInFolder`. The write check returns true when no `writeTrial` query is set.

The fake drives need `fileExists`, a `writeTrial` that records each folder it is asked about, and a map of unwritable folders to errno values. The failure table gains a file, an EROFS folder and an EACCES folder. It also gives the CD-ROM folder EROFS, to prove the CD-ROM message still wins.

A separate test pins the once-per-folder behaviour and checks that missing and CD-ROM folders are never probed. A system-level test uses a real temp directory. It covers a plain file in the folder's place, an open folder that must be left empty after the probe, and a locked folder made with a read-only helper. That last case is skipped when the environment cannot actually refuse writes, for example when running as root. A scan-start test should also confirm that one box appears, no run starts, and the busy state is cleared.